The customize dialogs keep their own copies of texts that already exist elsewhere. The "Name", "Angle" and "Size" field labels duplicate the ones on the fine-tune panels, and the "Pixels", "Millimeters" and "Inches" unit names duplicate the ones on the rulers. Two copies of the same word can drift apart, in wording or in translation, so one screen would say something different from another. Each of these words should be defined once and shared. The dialogs must look and behave exactly as they do now. While this header is being edited, its overlong lines should also be brought within the project's line width.

Today this header defines kFieldName, kFieldAngle, kFieldSize and the three length units kUnitPixels, kUnitMillimeters and kUnitInches alongside the dialog-specific texts. The dialog code uses them in four places. NameRow uses the name label both as the field's placeholder and as the form row label. TThickness::fillPane and TPatterns::fillPane build their unit combo boxes from the three unit names. TDirections::fillPane picks the size or angle label depending on whether it is editing font sizes. The same words probably already live in the fine-tune and render text headers, as kLabelName, kLabelAngle, kLabelSize and kUnitNamePixels, kUnitNameMillimeters and kUnitNameInches. That gives two definitions of each word that nothing forces to stay equal.

Adding another alias in this header would keep the duplication, so I would rather remove these six constants outright. The dialog source then includes the fine-tune and render text headers and uses their constants directly. This makes the sharing explicit. A future rename of the fine-tune "Angle" label, for instance, would then show up in this dialog too, which is what we want. I keep kFieldUnits, kFieldThickness, kUnitDegrees and kUnitRadians here, because they are only used by these dialogs. I also update the comment above the shared block so a reader knows where the name, angle and size labels and the unit names now come from.

The main risk is a silent visible change. Before switching, I need to check that the shared constants have exactly the same text as the ones I am deleting: "Name", "Angle", "Size", "Pixels", "Millimeters" and "Inches", with the same capitalisation. If any of them differ, the dialogs will change, and that should be a deliberate choice rather than an accident. The order of the unit list also matters. The activated handler stores i + 1 into e.units, and UnitList receives e.units as the current selection, so the list must stay pixels, millimeters, inches. If translations are looked up by source string, pointing at the shared constant should not lose any translated entry, but that lookup is worth confirming.

Beyond the dialog source, I need to search the project for any other users of the removed constants. Anything that still refers to kFieldName or kUnitPixels and the rest will stop compiling, which at least makes the problem loud. I also need to make sure that pulling both extra headers into the dialog source brings no name clashes inside the texts namespace.

The rewrapping is mechanical, but string splitting has a subtle pitfall. Adjacent u"" literals concatenate, so every space at a break point has to stay inside one of the pieces. Otherwise two words run together, for example at the splits after "dash", "the" and "by". Some splits end up awkward, such as "equal " on its own line next to a pre-existing break. That is harmless as long as the concatenated text is byte-for-byte what it was. The same width limit applies to the few long lines in the dialog source.

For tests, I want to pin down that each rewrapped guide and hover string still equals its previous full sentence. This covers kPatternValueGuide, kDirectionValueGuide, kTextAngleValueGuide, kWeightNameGuide and the shadow texts. I also want a check that the thickness and pattern panes offer the three units in that order and that picking each one stores 1, 2 or 3. Finally, the name row label and the angle and size value labels should read the same as the matching fine-tune labels.